Today `veilcut detect` only accepts a still picture. To see what the face and pose detectors make of a particular moment in a video, I first have to export that frame by some other route and then run detect on the picture. I want detect to take a video directly and run on the frame shown at a chosen time, given as `--at SECONDS`, starting from the first frame when no time is given. The frame should be upright, as it is displayed. Pictures should keep working as they do now. Errors should say clearly when a file is neither a picture nor a video, or when there is no frame at that time.

Right now runDetect reads its input with readImageFile and gives up with "cannot read the picture" when that fails, so a video is simply rejected. The frame command already knows how to get the frame shown at a given time. It has a private frameAt that seeks a little before the target time, reads forward, and keeps the last frame that starts at or before that time. It also has its own strtod-based check for the value of --at. To reuse both, I'll move them into a shared cli/FrameAtTime header, with frameAt and a parseSeconds that returns an optional problem string. The frame command then calls them too, and its cmath and cstdlib includes are no longer needed.

In detect I'll add a small helper, pictureOrFrame. If no --at was given, it tries readImageFile first and returns the picture when that works. Otherwise, or when that read fails, it opens the file with VideoReader::open and calls frameAt with the time, falling back to 0. I considered looking at the file extension to decide picture versus video, but letting the image decoder try first is simpler and matches what detect already does for pictures. When --at is given I skip the image attempt entirely, because a time only makes sense for a video. A picture with --at will therefore get the "cannot read … as a picture or a video" error, which I think is acceptable. The header comment should describe the frame as upright. I expect frameAt's VideoFrame image is already rotated for display, but that's worth a check in the reader rather than an assumption.

For edge cases, parseSeconds rejects empty strings, trailing text, non-finite values, negatives and very large values, so detect inherits the same wording as frame. A time past the end of the video still gives the last frame, because frameAt starts from the track start when the seek point lies beyond the end. The error from frameAt gets the path prefixed to it so the user knows which file failed. The open failure replaces whatever VideoReader reported with a message that names both possibilities. The usage string also grows, so I'll make it a single constant used both for a bad argument and for a missing input, instead of two differing messages.

Parsing --at shares the branch that takes a value with -o and --mask, so `--at` given as the last argument with no value falls through to usage. unreadableFileReason still runs first, which covers files that are missing or can't be opened.

Tests should pin down several things. A picture with no --at behaves as before. A video with no --at detects on the first frame. A video with --at picks the frame covering that time. A bad value like `--at -1` or `--at abc` fails with the parseSeconds message. A non-media file reports that it is neither a picture nor a video. The frame command's parsing should also be re-checked so it keeps its old messages after moving to the shared helper.